An auto-sized label is built at its designed bounds and only takes the size of its text after loading ends. Each label therefore resizes once at startup, which costs work and can show as a visible jump. Auto-sized labels should start at their text size, so nothing moves after loading. Measuring text should also stop asking the window system for a screen DC every time.

Today `AdjustSize` does nothing while `IsLoading()` is true or `autoSize_` is off. Otherwise it calls `GetDC(nullptr)`, selects the label's font, runs `DrawTextW` with `DT_CALCRECT` (an empty text is measured as a single space), releases the DC and calls `SetBounds`. Because of the loading guard, the window is probably created at whatever bounds the form stored, and the first real sizing comes later as a separate window resize. I'll move the measuring into a `TextSize()` helper that returns a SIZE. `AdjustSize` keeps its guards and calls `SetBounds` with the result. A new `CreateWnd` override measures before calling `TCustomControl::CreateWnd`, but only when `autoSize_` is set, and stores the size with `SetBoundsInternal`. That way the window is born at the right size and the later sizing to the same text moves nothing. I still need to confirm that `SetBoundsInternal` only records the bounds during creation and does not itself move a window.

For measuring I'll keep one memory DC from `CreateCompatibleDC(nullptr)` for the life of the process, in a function-local static. It maps fonts like a screen DC without a `GetDC`/`ReleaseDC` round trip each time. If creating it fails, I fall back to the screen DC and release only that one. The `.h` needs the two new declarations. A test should check that an auto-sized label gets its text size at creation and gets no further move or resize when loading ends. It should also check that a non-auto-sized label keeps its designed bounds, and that empty text still gets a one-space height.